The budget benchmarks cover undo and redo with a full history and a joined pen move, but not the recovery copy. The copy now runs every 2 s while there are changes, so its cost on the window's thread needs a tracked budget too.

The budget benchmarks run a started Editor at the budget settings (zoom 10, pen width 4, the default sheet) and time undo, redo and a joined pen move. The recovery copy used to be kept at most every 30 s. It now runs every 2 s while there are unsaved changes. The state is taken on the calling thread, and encoding and writing move to a worker through a future. Only the taking blocks the window: it takes the snapshot with the composed sheet, the options and the try-out board cells. I time recovery::RecordOfEditor alone.

I leave Encode and the folder write out of the benchmark. They run on the worker, and disk writes would make the numbers noisy. Before timing, I paint the sheet with PaintPattern so the sheet isn't trivial. I wrap the record in DoNotOptimize so the call isn't dropped. I include io/RecoveryRecord.h and extend the header comment to name this new budget.